The three-way merge code (the document merge, the entry merge, their headers and the merge tests) has drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the conflict-kind enum and beside the merge conditions are misaligned, short one-line functions do not match the style used elsewhere, and some continuation lines are indented to the wrong column. Running the formatter over these files produces changes. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits to the merge show only real changes.

The merge file is correct as far as behaviour goes, but it does not match what the formatter produces. PairKeys assigns the parent number in one long statement that runs past the column limit. PickParent pushes a ParentRenamedBoth conflict with its brace-initialised fields packed two to a line. MergeKey builds TEntrySides across two lines that split differently from the formatter. It also pushes KeyDeletedEntriesKept in one overlong line, and the comment after the "new on one side" condition sits one column off from the comment above it. Merge's PasswordChangedBoth push is too long, and the Counted call in MergeSummary wraps at a different point from the formatter. The ternary continuation in MergeDocuments sits one column short of where the colon should align under the question mark.

There is no logic problem here. The cause is that the code was written or edited without running the formatter. Because the same merge work touches the entry merger, the conflict header and the tests, those files have the same drift. The TKind enum comments in TMergeConflict are not aligned after KeyDeletedEntriesKept, which is longer than the others. The comment on Parent is padded to a column the formatter does not use. In the entry merger, SameTitle is a one-line function body, and in the tests March is one too; the style expands both. Several `if` and `for` statements with single-statement bodies exceed the limit. The MergeEntries parameter continuation, in both the header and the definition, is not aligned to the opening parenthesis.

I will fix this by running the formatter with the project's existing configuration over all of these files, not by hand-editing the lines that look wrong. Hand edits would leave some lines that still differ, and the point is that the next formatter run changes nothing. I am not changing the configuration to fit the current code. The rest of the project presumably already follows it, and one module's drift is not a reason to change the style everywhere.

The risk in a pure reformat is an accidental change in meaning, so I will check the spots where token order could shift. In the MergeKey aggregate, the five TEntrySides initialisers must stay in the order base, ours, theirs, !o, !t. In the conflict pushes the field order must stay Kind, Parent, Name, Title, CopyTitle, with the empty braces in place. The unbraced `if` and `for` bodies that now wrap onto a second line must still govern only that one statement. In MergeKey's added-key branch, the comma expression after `if (!o)` is untouched, so both counters still update only under that condition.

The test table needs extra care. Its MergeCase rows are rewrapped, and string boundaries move between lines, for example in "equal titles pair in order" and "empty base, both add the same". I will read each reflowed row and confirm that it still holds the same six strings in the same order. Only the line breaks between the string literals should move. Trim in the tests becomes a wrapped ternary, and I will check that its two branches are the same as before.

No new test is needed, because nothing observable changes. The existing case table and ConflictLinesAndSummaryPlurals should pass unchanged, and that is the check that the reformat kept behaviour. The other check is to run the formatter once more afterwards and confirm it reports no further edits in any of these files.